The status view tests have two problems. The failure test sleeps for a fixed 20 ms and then checks that a failed high-level update left the status lines alone. That makes it slow and timing-dependent: on a loaded machine a late change could slip past the check. The URL-recording helper is also copied into more than one test file. I want the failure check to wait on something deterministic, and I want the tests to use one shared recorder.

Right now failureLeavesTheLinesAndCallsTheHandler posts a Failed high-level update and checks that the error handler got the message. It then calls QTest::qWait(20) before asserting that highLevelStatus still reads "Parsing wanted list..." and that the progress bar kept its value. The wait is a guess. If the view ever posts a change for the failed update, nothing guarantees it lands within 20 ms. A better approach relies on ordering. Changes reach the controls in the order they were posted, so I post a later low-level update with the text "Later" and use QTRY_COMPARE until lowLevelStatus shows it. By then any change the failed update posted has arrived, and the two existing assertions become meaningful. I'm assuming the view's update path is FIFO for both levels, and I should confirm that it is. If high- and low-level updates went through different channels, the marker would prove nothing.

The anonymous-namespace UrlRecorder with its Q_OBJECT and open slot is duplicated in the results view test. I'll move it into a shared test header under the Testing namespace. helpOpensTheShippedPage then uses Testing::UrlRecorder, and the local class and its moc dependency go away. The test build probably needs the new header added wherever the moc and test sources are listed, and that still needs a look.